Every function that reports failure through an optional AppError pointer repeats the same two lines: check the pointer for null, then assign. This happens in the statement binding code and across the project. The task is to report errors in one uniform way, so that a forgotten null check cannot slip in and the failure paths read more clearly.

In Statement::bindValue there are two failure paths that hand-write the pattern "if (error) *error = …". The first is the overflow branch for an unsigned 64-bit value above qlonglong's maximum. The second is the final check when rc is not SQLITE_OK, where the error comes from errorFor on the statement's database handle. The connection code already has a local setError(AppError*, int, QString) helper in an anonymous namespace. The rest of the code base repeats the check by hand, and some places also clear the error with "*error = AppError()".

Rather than copy that local helper into each file, I want one shared setError taking a whole AppError, plus a clearError, visible wherever AppError is. The local helper in the connection file then has to go, because it would clash or overload confusingly. Each call site changes mechanically, and braced initialisers still have to deduce to AppError. Behaviour must not change. Tests should check that a null pointer is tolerated and that the overflow and rc failures still fill in the same number and text.